When a USB serial adapter is unplugged and plugged back in, it can come up under a different device path. A port picked from the list is then lost. The list should also offer each adapter's stable name so that a saved choice still finds the adapter after it reconnects.

Right now SystemSerialPorts reports each port only by the path QSerialPortInfo gives, such as a ttyUSB number. That number depends on enumeration order, so a user who picks it can find their adapter missing after a replug. The system already keeps stable /dev/serial/by-id names, and PortIdentity probably carries them as byId. I want each port followed in the list by its stable name, with the same description and manufacturer, rather than replaced by it. That way someone who wants the raw path can still pick it. I'll keep the merging in a pure helper, WithStableNames, taking the ports and the identities, so it can be tested without hardware. SystemSerialPorts will just feed it the directory's ports.

The helper looks up each port with FindPort. It adds the extra entry only when an identity exists, byId is non-empty, and byId differs from the location, so a port already listed by its stable path is not doubled. Tests should cover these cases: a port with no identity, one with an empty byId, one whose byId equals its location, and order preserved with the stable entry right after its port. I still need to check that the full list built downstream handles the extra entries sensibly, including the numbered-port tooltip logic.